Message boxes mishandle long and tall messages. When a message contains a long unbreakable word, such as a long folder name in a print error, the text a user selects and copies has extra invisible characters in it, so a pasted path no longer matches the real one. When a message is taller than the screen, because it has many lines or a very long path on a small screen, the box grows past the screen: its buttons and the end of the text cannot be reached. Copied text should be exactly the message, and every box should fit its screen with its frame, scroll to the end of its text, and still answer to Return and Escape.

Today the helper finds the box's `qt_msgbox_label` and forces it to be selectable. It sends Ctrl+A to it and reads `selectedText()`. The wrapping test removes U+200B from the label text before comparing it to the message. That tells me the box inserts zero-width spaces into long words so the label can break them. Those marks are invisible, but they end up in whatever the user copies, so a pasted path is wrong. The label also takes whatever height `heightForWidth` asks for, so nothing stops it from growing past the screen.

I want the box to show the message as written, with no marks added. When the text is too tall for the available geometry, I want a read-only `QTextEdit` in place of the label, and the box's frame geometry capped to the screen. A label inside a scroll area is the option the existing code points to. But it still needs help to break a word with no break points, and its selection and copy behaviour stays that of a label. A text area already wraps anywhere when it has to, scrolls, and copies plain text out of rich text. The details of that live in the dialog code, and I still need to look at how it sizes the box and where it decides the message is too tall.

The tests have to act as a user does, not by poking the widget. I'll find the message widget as either a visible `QTextEdit` or the label. I'll click into its viewport, then send Ctrl+A and Ctrl+C to the box's focus widget and read the clipboard. For the area on screen I'll use `frameGeometry()`, and I'll map each visible button to global coordinates so I can check it sits inside the available area. For a scrolling area, being "whole inside" means three things once it is scrolled to the bottom: no horizontal scroll range, an ideal width within the viewport, and a cursor at the document end that lies inside the viewport. `showAndLook` also needs an answer callback, a record of whether the box closed on that answer, and the button returned by `MessageDialogs().ShowModal`. That return value is how I check Escape against Cancel.

There are several edge cases. Rich text made of `<b>` and `<br>` must copy as plain lines. CRLF line endings, a stray CR, and the message's own no-break and zero-width spaces must come back unchanged. A document's raw text uses paragraph separators, so I convert those to newlines before comparing. A mouse drag across a wrapped long word must copy a non-empty piece of the message.

Keys matter once a text area can hold the focus. Return must still press the default button and Escape the cancel button, or the only button, even after a click into the text. I'll cover a box with only OK and a dialog with OK as default plus Cancel, and press the keys in some cases with focus in the text and in others without.

The tall cases name a screen height below which they must scroll: 600 for the very long path of 235-letter folders, and 4000 for 300 lines. Below that height the area has to scroll and be shorter than its text needs. On every screen the frame and the buttons must fit, and select-all must copy the whole message. The older wrapping test compares the text directly now, with no stripping. The line-width test skips on screens narrower than 800, where those lines legitimately wrap.